Parameter handling in Query converts strings and lowercases them on every lookup, and it rescans the whole statement text each time ParamByName meets a name it has not seen. Binding and building statements should avoid this per-call work. Names should still match regardless of case, and the statement that is sent should not change.

Today Query keeps its values in a std::map keyed by name.toLower(). A lookup of an unseen name rebuilds Text() and runs FindMarkers over it, folding the case of every marker's name to compare. I am moving params_ into a list that stores each name as the statement writes it, as bytes, with markers found once per text change. So this file needs two comparison helpers. IsParameterName compares the QString the caller asks for with a marker's bytes. It reuses matchAscii and falls back to QString lowercasing only when the ASCII check cannot decide, which keeps the old toLower behaviour for non-ASCII input. SameMarkerName compares two byte names ignoring ASCII case. It checks the lengths first, then takes a quick path for equal bytes, then folds each byte with asciiLower.

The declarations go in the header, and Query uses both helpers. A test should pin down that a name asked for in a different case still finds its marker. It should also check that references returned for many parameters stay valid as more are added.